Decoding a weighing barcode scans the whole PLU table, and each entry pays for more than a plain byte compare. This lookup runs on every scan, so it should cost about as much as a bare memcmp over the records, while matching exactly the same entries as today.

For each rule, DecodeWeighingBarcode takes the first `code` bytes of the text. For every table entry it first uses std::find to look for a '\0' within the first `code` bytes of the stored Barcode. It accepts the entry only if no zero occurs there and memcmp then agrees. That search runs once per entry, 10000 times per rule. It only guards against a stored barcode that ends before the code part does.

The same guard can be met once per rule. A stored barcode that ends early has '\0' at some position inside the first `code` bytes. memcmp rejects that entry unless codePart also has a zero at that position. So if codePart has no zero byte, memcmp alone gives the same answers. If codePart does have one, no entry could match under the current rule either, so I skip that rule. Since `code` is at most BarcodeLength, memcmp probably stays within each stored barcode, but that is worth a check. I will keep the entry order so the lowest index still wins.

Tests should pin down three cases. A stored barcode shorter than the code part must not match. Text with an embedded zero in the code part must not match. Otherwise, the first matching index must come back. The benchmark's reference should move to a memcmp over real PluTable records, so the comparison is fair.